The sort tests carry a hand-picked case: three rows, two differing only in letter case, that must come out with the equal pair reversed. The exchange-sort comparison test below it is meant to cover that order already. The hand-picked case should go, trimming the suite without losing what it checks.

The test RowsB1B2AWithEqualKeysB1AndB2EndAsAB2B1 fills ResultList.files with "C:\B\X.TXT", "c:\b\x.txt" and "C:\a\a.txt". It runs SortRows in both kSortModePath and kSortModeName and expects the reversed order. That order is just what a plain exchange sort gives when two keys compare equal under CompareStringA: the later equal row ends up first. The test right after it already checks SortRows against that exchange sort. It compares every pair of positions once and uses few distinct parts, so many keys are equal. The single fixed case is then probably a special instance of the general check, and keeping both means keeping the same rule in two places.

Before deleting it, I need to confirm that the comparison test's generated rows include keys that are equal but differ in case, and that it runs both sort modes. If they do not, the reversed-equal-pair behaviour would lose its only direct guard. This fits a wider cleanup of redundant tests and duplicated helpers elsewhere in the suite.